The window's folder lookups (finding a tree node, asking for the current folder) take a bare integer to say which part, sites or mails, is meant. That is easy to get wrong. The window should take a typed part instead. The tests must still build and check the same behaviour.

In the test fixture `Explorer`, the helper `node(part, key)` passes the test's plain `int part` straight to `w->findNode`. In `nothingIsCreatedInTheRecycleBin`, `e.w->currentFolder(part)` gets that raw integer too. The window's methods now take a typed part instead of an int, so both call sites need to convert. The tests are driven by data rows that hold the part as 1 or 2. Other helpers such as `list(part)` and `showPart(2)` still use the numbers. So I keep the `int` in the fixture's signatures and convert at the point where the window is called, using a `partFromNumber` helper. Changing every test's data columns to the typed value would touch far more code for no gain.

The mapping has to stay as it is now: 1 means sites and 2 means mails, the same as in `list()`. How the helper treats other numbers still needs a look. The recycle-bin test should still confirm that the current folder equals the recycle-bin node for both parts.